The explanatory notes shown beside the forms are compiled into the program as string constants. This includes the mass-evaporation caution in the pool evaporation window and the notes in several other windows. Fixing a typo or a wording mistake in one of them means editing and rebuilding C++ code. These notes should be kept as plain text that can be edited outside the source.

The pool evaporation window keeps its note in kMassNote, a QStringLiteral with hard line breaks. In design() that note goes to top.note("Text24", …) under the title 质量蒸发公式说明. The same pattern shows up in the COD/BOD, tannery, fixed-roof tank, boiler ash, untight equipment and highway noise windows. I'm moving every one of them to a text file grouped by area and reading it back with a shared helper, noteText(area, file), from common/note_file.h. For this window that means "risk" and "pool_mass_evaporation.txt". A resource file per note gives every window the same call, and the wording becomes data.

The file's contents have to match the old literal exactly, including the embedded line break and the trailing one. The wrap-height comment below the call counts on those lines. The boiler ash note uses \r\n and the untight table is sized for a monospace font, so those files need to keep their exact bytes too. I still have to check what noteText does when a file is missing or unreadable. A test should load each note and compare it with the previous text, byte for byte.